The test host cannot act like hosts such as Qtractor, which ask a plug-in type what it supports through a throw-away instance whose host offers no extensions at all. Tests need such a host to check that this probe still reports the editor, so those hosts offer it.

Today the constructor takes one bool, and it only decides whether a main-thread loop exists. With it false, the host offers neither timer support nor posix-fd support. Everything else, such as thread-check and params, is always handed out by `getExtension`. So no test can build a host that answers every extension query with nothing.

I'll add a constructor that takes an empty tag type and delegates to `ClapTestHost (false)`, so a bare host also counts as having no main loop. I'll also add a member, `offersExtensions`, that defaults to true. A tag reads clearly at the call site, whereas a second bool next to the existing explicit one would be easy to mix up.

In `getExtension` the check has to come after `from (h)` and before the first match. Otherwise thread-check would still slip through.

The test should use a bare probe. It should pin down that X11 is reported as supported when embedded and not when floating. It should also check that `create` fails there, since the host cannot run the editor's loop. A full host should then open the editor into a parent window with one viewable child, and that child should be gone after destroy.